The folder-change monitor tests create and clean up a scratch directory with a small helper struct defined privately inside that test file. Other tests that need a throwaway directory cannot use it and end up writing their own copy, so the same setup and cleanup logic gets duplicated and can drift. I want one temporary-folder helper that any test can include, with these monitor tests switched over to it. Each test should still get a fresh, empty, uniquely named directory that is deleted with everything inside it when the test ends.

The monitor tests currently define an anonymous-namespace struct, TempFolder, that holds a juce::File named root. Its constructor calls juce::File::createTempFile with "monitor" to get a unique path and then creates that directory. Its destructor calls deleteRecursively. Every test declares one on the stack, builds paths off temp.root, and relies on scope exit for cleanup, including the tests that build deep nesting past 600 characters or thousands of files for the overflow case. Nothing in the struct is specific to file monitoring, so keeping it private to this file only encourages copies elsewhere.

I am moving it into a shared header under the test support area and including that here. The smallest disruption is to keep the shape callers already depend on: a default-constructible object with a public root member that exists as an empty directory for the object's lifetime. If I keep that, each call site only changes its type name. The tests that call getChildFile on root, hand pathOf (temp.root) to the monitor, or point it at a "missing" child all keep working. I considered going further, for example giving the helper accessor methods or a configurable prefix. Neither is needed by these tests, and a bare public member matches how root is used today, so I won't add them now.

A few details deserve care in the shared version. createTempFile only produces a unique name that does not exist yet, so the constructor still has to create the directory, as it does now. The destructor has to delete recursively, because several tests leave nested folders and many files behind. The current struct is implicitly copyable, which would let two objects delete the same directory. For a helper that many tests will use, I'd probably make it non-copyable so an accidental copy fails to compile. The name prefix may also become more generic, since the folder is no longer monitor-specific. None of these tests depend on the prefix, only on uniqueness.

The header needs to live where the test target's include paths can reach it as support/TemporaryFolder.h. The test build configuration probably needs a look to confirm that directory is on the include path. Other test files that have their own ad-hoc temp-directory structs should probably switch over too, but I'd check each one rather than assume they all behave the same way. The juce_core include stays in this file, because pathOf and the tests still use juce::File directly.

For testing, the existing monitor tests are the main check: they must pass unchanged apart from the type name, including the watched-folder counts that assume root starts empty. A small test of the helper itself would also be worthwhile. It should check that root exists and is an empty directory after construction, and that two instances get different paths. It should also create nested content, let the helper go out of scope, and then assert that the directory no longer exists.